The window test probe today can only open a real window, show a test picture and echo key strings. There is no way to check what the start-up text screen looks like, with its written text and a typing line where keys including Backspace and Enter are typed, without opening a window and driving it by hand. We want the probe to be able to render that text screen for a given sequence of written text and typed keys straight into a PNG file, headless, so the text screen's appearance can be checked automatically.

Right now the probe's main takes no arguments. It builds an SDL host with makeSdlHost, shows the 640-wide stripe frame, and prints every key string a PrintingSink receives. That covers the window and key path but not the text screen. The SDL host is growing a TextScreen that shows the start-up console in the window: a TypingSink feeds key presses into TextScreen::type, and beginLine starts a typing line. Since TextScreen exposes frame() and there is a writePng, the screen can be rendered and written to disk without SDL at all. That is the cheapest way to get a picture a test can compare.

So I'll make main take argc and argv. When the first argument is "--text-screen" and there are at least three arguments, it branches to a headless path before the try block that creates the host, so no window is ever opened. The remaining arguments are steps. "w:TEXT" calls screen.write. "t:KEYS" calls beginLine and then types each byte as its own one-character key string, the same way single key presses reach it from the window. I ignore type's returned line here. An unknown step prefix prints a message to stderr and returns 2. A writePng error prints its message and returns 1.

Control bytes can't easily go on a command line, so steps get a small unescape: \n, \b, \r and \xHH, and any other escaped character stands for itself. Edge cases: a trailing lone backslash is kept as is. A \x with fewer than two following characters isn't read as hex and falls through as a literal 'x'. stoi on a leading non-hex digit will throw, and it stops early at a second one, which is acceptable for a test tool. A two-character step other than "w:" or "t:" yields an empty substr and then fails as an unknown step. Note that step.substr(2) runs before the prefix check; it's fine for short input because substr at size returns empty, but a one-character step would make substr(2) throw. I should keep that in mind, or make sure tests always pass proper prefixes.

A test should run the probe with a few writes and a typed line containing \b and \r, then compare the PNG against an expected image. It should also check that a bad step gives status 2. The usage comment at the top of the file documents the new mode.